Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, some braced initializers and structs are squeezed onto one line, and some trailing comments are padded unevenly. Running the formatter leaves differences behind, so formatting checks fail and real changes get harder to review. The wanted outcome is for these files to come out of the formatter unchanged, with no change to test behaviour.

In the BackupMenu restore test, the else branch of the `if (c.message.isEmpty())` check holds a long `EXPECT_TRUE(scripted->lastText().startsWith(c.message))` with its streamed diagnostic all on the same line as the `else`. That is longer than the other lines around it and probably over the column limit, which is why the formatter wants to move it. I am only moving the statement body onto its own indented line under `else`. I am not adding braces and not rewording anything, so the assertion and its message stay exactly as they are.

The other test files get the same kind of treatment. Long assertions break before `<<`, one-line structs open up to one member per line, and trailing comment padding is evened out. None of this changes behaviour, so I don't need a new test. Building, running the existing suite, and getting a clean second formatter pass are enough to confirm it.